The TLS benchmark reports only the client's CPU cost per row. The loopback server runs in its own process, so its share of the handshake and record work goes unmeasured. We want the server's CPU per row reported beside the client's, so the full cost of a TLS pass is visible.

The loopback TLS server forks a child, m_child, and serves from epoll threads there. The benchmark's own CPU accounting covers only its own process, so whatever the server spends never shows up. The simplest reading that needs no cooperation from the child is /proc/<pid>/stat. After the last ')' the fields start at the state, and utime and stime are the 12th and 13th from there. Searching with rfind matters because the command name can itself contain parentheses. Summing those ticks and scaling by sysconf(_SC_CLK_TCK) gives microseconds. Resolution is only one clock tick, and the header comment should say so. When there is no child, or the file can't be read, I return -1.

In main, I sample the value before and after each ours.pass and divide the difference by options.rows. I then print the median next to the TLS pass figure. A test should check the value is non-negative and grows after a pass.